The list popup's key handler, CJXListPopup::OnHardKey, compares against raw hex codes such as 0x300A and 0x3027. A reader cannot tell which physical key each case means, and the codes can drift from the rest of the widgets. The handler should read in named key terms, with the same behaviour as today.

CJXListPopup::OnHardKey now switches on bare integers. 0x300A–0x300D and 0x302A close the popup with ModalExit(-2) and return false, so the window below still gets the key. 0x3008, 0x3009, 0x300E and 0x3027 close it with ModalExit(-1) and return true. The other popups are being moved to the shared WIDGET_KEY_* names. The calculator is also dropping its own private copies of the codes. So I use those shared names here as well, not a local constant block. The mapping is 0x300A–0x300C to the first, second and third screen keys, 0x300D to MENU, and 0x302A to the long MENU press. For the second group, 0x3008 is ENTER, 0x3009 BACK, 0x300E CLEAR, and 0x3027 the long CLEAR press.

The one code none of the sibling files use is 0x3027. I need to check that WIDGET_KEY_HARD_LONG_CLEAR really has that value. Return values and exit codes stay as they are, and the default branch is untouched. A test should send each key and assert the ModalExit code and the return value, so that any mix-up in the renaming shows up.